Tests that provoke processor faults, in the plugin call test and the fault guard test, currently require the reported exception code to match the expected code exactly. Processors and platforms can report a related but different code for the same fault, so these tests fail spuriously there. Accept any equivalent processor-fault code, and keep exact matching for codes raised by the library itself.

In the loop of FailuresAndFaultsLeaveTheStoreUnchanged, every case with a faulted outcome asserts EXPECT_EQ between result.code and c.code. That works only when the hardware raises exactly the code the test table names. For real processor faults the code that comes back probably depends on the machine and OS, and the test shouldn't break on that. The one code that deserves exact treatment is 0xE06D7363. The library raises it on purpose, so it can't vary.

I'll split the check on that constant. It keeps EXPECT_EQ, and every other fault goes through a shared predicate, test::is_processor_fault(actual, expected), from tests/support/processor_faults.h. The fault guard test has the same problem, so it uses the same helper, and its message gains the actual code in hex to make mismatches easy to read. Putting the list of equivalent codes in one place keeps the two tests consistent. The store-unchanged and outcome checks stay as they are.